Several test files each start hc11sim by hand. Each one forks the simulator, sends its stdout through a pipe, reads the pseudo-terminal name from the first line, and later kills and reaps the child. In this session test, that code sits next to a host-link wrapper, LogGate, which copies every SerialLink call just to add one wait before the 9600-baud open. The copies have already drifted apart in timeouts, in argument handling and in checks. The session tests should start and stop the simulator, and gate the talker phase, the same way the other simulator tests do. The behaviour stays the same.

This session fixture now keeps a raw pid_t called sim. startSim builds the path to hc11sim from KIT_BINARY_DIR and opens a pipe. It forks, and in the child it sends stdout to the pipe and stderr to the log file, then calls execl with --part A1 --verbose --image. The parent polls for up to 10000 ms per byte until it reads a newline, and then asserts that the line starts with "/dev/pts/". stopSim sends SIGTERM, calls waitpid, and expects a clean exit with status 0. LogGate wraps a pc::SerialLink and forwards isOpen, writeByte, waitReadable, readAll and close unchanged. Its open() is the only method that differs: on a ":9600," spec it first waits for one more "phase: talker" line in the log, then sleeps 200 ms.

The same fork, exec and first-line logic appears almost word for word in the Sim struct of the simulator test and in startSim of the hc11prog test. The copies differ in poll timeout, in whether stderr is redirected, and in execl versus execv. TalkerGate in the shared programmer-test header also repeats LogGate's forwarding boilerplate. I want one process helper and one gating base class, so that a fix to either lands everywhere.

I'll add a testsupport::SimProcess in tests/support/hc11sim_process.h. It takes an argument vector, an optional stderr path and an optional executable, and it exposes pid, pty, started() and stop(). Here, sim becomes a unique_ptr<SimProcess>. startSim passes the same three flags with the image path plus the log path, copies sim->pty into the pty member, and asserts started(), printing pty on failure. In place of the prefix check, started() has to keep the "/dev/pts/" check; I'll make sure it does. stopSim takes the status from stop(), resets the pointer, and keeps the WIFEXITED/WEXITSTATUS expectation. TearDown tests the pointer instead of sim > 0. The owning pointer is better than a pid plus a sentinel: "not running" becomes unambiguous, and the process cleanup lives with the object.

For the link, I'll turn TalkerGate's forwarding part into progtest::GatedLink. Its open() calls a protected pure virtual beforeTalkerPhase() on a ":9600," spec and then forwards. TalkerGate and LogGate each override just that hook. LogGate keeps its log path and the talker count taken at construction, and the hook does the awaitInLog plus the 200 ms sleep exactly as before, so the timing doesn't change. I chose a virtual hook over, say, a std::function member because both gates carry state and already are classes, and it keeps the SerialLink interface in one place.

There are a few edge cases. A stray reset is harmless, since stopSim resets the pointer and TearDown checks it, so a test that stops the simulator itself won't stop it twice. If the child fails to exec, pty comes back empty or wrong, and started() should be false so the assert reports it. The hc11prog test passes HC11SIM_EXE and drops its own argv[0], so SimProcess has to supply "hc11sim" as the program name itself. That test also reads ->pid for its kill-mid-read case, so pid has to stay public.

No new test is needed. Success means the existing session tests, the simulator tests and the hc11prog tests pass unchanged: the simulator starts on a /dev/pts device and exits with status 0 on SIGTERM, and the 9600-baud open still waits for the talker.